The workbook export test runs the helper script through whatever "python3" the PATH resolves to, so it breaks on machines where that name is missing or points at the wrong interpreter. When the script fails, the test reports only a bare exit-code mismatch. It should use the interpreter the build is configured with, and it should show the script's error output when it fails.

Right now the test starts QProcess with the literal program name "python3", passing the readworkbook.py script found by QFINDTESTDATA and the exported file's local path. It waits up to 60000 ms and then checks QCOMPARE on the exit code against 0. Relying on PATH lookup is fragile. On some systems the interpreter has another name, and on others PATH holds a python without the modules the reader needs. When the check fails, QCOMPARE only prints the two numbers, and stderr, which has the Python traceback, is never read.

I'll take the interpreter path from a compile-time definition, VELMORIA_PYTHON3, and wrap it in QStringLiteral. That means the build system has to find Python and define that macro for this test target, and this still needs wiring in the build files. I'll switch the exit-code check to QVERIFY2 with readAllStandardError() as the message, so any failure shows the script's own error text. The JSON parsing and the assertions on the "Sprawy" sheet stay as they are.